When a QSO is added, the line is appended straight onto the log file. A crash partway through that write can leave half a line in the log, corrupting it. Appending must leave the log either fully old or fully updated, never torn.

Right now AppendToLogFile reads the log's content, writes a line-by-line copy to the backup, and then builds a small string. That string is a "\r\n" if the existing content is non-empty and doesn't end with a line end, then the new line plus "\r\n". It hands this to AppendDurably on the log itself. Durable appending still writes into the live file. If the crash comes mid-write, a page the line crosses can reach disk while the next one doesn't, so the log ends with a fragment. I already have ReplaceFileAtomically and the files.temporary path. So I'll build the whole new log by moving content.value() into the buffer and appending to it. Then I write it to the temporary file and rename it over the log. That costs rewriting the whole file, but an append can't promise the same all-or-nothing result.

The missing-line-end check and the empty-file case behave as before. They just run against the moved buffer. The failing-append test has to move its ENOSPC fault from the log path to the temporary file "temporary.zlg", which sits beside the log. It should still expect that error message and that only the first QSO shows as logged.